The end-of-path logging helper in ZAVThread takes an exception code that it immediately discards. Its callers in afterException pass that code anyway, so readers assume the logged "(code %d)" is the exception code, when it is really filled from other data. The helper's interface should take only what it actually uses. The log output should stay exactly the same.

Today `logEnd(format, what, code)` starts with `(void)code;` and never uses the code again. In the branch shown, it calls `AddLog` with `display`, the optional `what`, `getZAVsrc()`, `getZAVligne()` and `getZAVnumtoken()`. Counting the specifiers in the formats used by `afterException`, the trailing "(code %d)" is filled by `getZAVnumtoken()`, not by the exception code. The interrupted and abandoned formats have four specifiers and the internal-error format has five, one extra for `what`. All three calls in `afterException` still pass `code`. That suggests the code is printed when it is not.

I considered making the code actually appear, but that would mean an extra argument and new format text, and it would change the log output. I only want the interface to be honest. So I drop the parameter from the definition and the declaration, and update the three call sites. In the header I add a comment listing what gets logged: display name, optional internal-error text, source, line and instruction number. I'm leaving the format strings alone. `afterException` still uses `code` for its own branching (`kStopAfterInstruction` and `kStopInsideInstruction`, plus `reexecute`), so that logic is untouched. `logEnd` is private, but I should probably still grep for other callers before building. A test should check that each of the three paths (interrupted, internal error, abandoned) logs the same text as before.